Exporting the readings list to Excel copies the whole list when the user clicks, and only then writes it out in slices. For a long list, taking that copy can itself hold up the window. The export should read rows from the list as it writes them, so that neither a long list nor a copy of it freezes the window. The user can still edit or delete readings while the export runs. When that happens, the finished file must not mix rows from before and after the edit. It must hold the list exactly as it stands after the change, complete and written once.

Today AppendReadingRows takes a DatasetSnapshot made at the click. It appends ExcelReadingRows of kRowsPerSlice rows at a time, with the window's events handled between slices. The snapshot protects the file from changes made meanwhile, but copying a long list up front is the part that can stall the window. My plan is to drop the copy and have the writer read slices straight from the live Dataset. I will watch the dataset's DataChanged, RowChanged and StateChanged signals. If any of them fires mid-export, the rows already written no longer belong with the rest. The export then ends with a "list changed" outcome and starts over.

I considered two other options. Keeping the snapshot avoids the problem only by paying the copy cost. Aborting with an error would throw away the user's export over an ordinary edit. Restarting costs a rewrite, but it is the only choice that is both cheap up front and consistent.

Each attempt needs its own ReplacingFile, so a restarted file never has a second workbook appended to the first. The row count should come from the live dataset and be zero when it isn't active. The watch must be cleared when each attempt begins. Edits that keep arriving would probably just cause further restarts.

The test should add 300 hourly readings, so the export spans more than one 250-row slice. A zero-interval timer waits for the ExportProgress bar to appear. It then gives the first, already written row a new comment and deletes the last, unwritten row. I expect the usual finished message and nothing left in Hidden(). I also expect 299 data rows plus the 9 other rows, the new comment exactly once, and exactly one "<Workbook". The test needs data/schema.h for col::fComment.